The system-facts interface has no way to tell whether the program is a 32-bit process running under WOW64, and no way to switch WOW64 file-system redirection on or off. Code that needs the real 64-bit system32 cannot reach it. The file-system fake also needs to be able to mimic that redirected view so this can be tested.

The interface today covers version, module path, the Windows and system directories, environment variables and the default language ID. Nothing in it reports WOW64 or controls redirection. I am adding two pure virtuals, isWow64Process and enableWow64FsRedirection. Both Windows functions are missing on systems that predate WOW64, so the Win32 implementation has to look them up at run time and not link them directly. Where a function is absent, the process check answers false and the toggle does nothing. The toggle gives the caller no result, which matches how the comment describes it.

Every implementer of the interface now has to override both methods. That includes Win32System and probably a test fake, which I still need to check. In the file-system fake, a Wow64View that maps paths under system32 to SysWOW64 while its active predicate answers true lets tests check two things: that lookups while redirected land in SysWOW64, and that with redirection off they reach the real system32.